When an administrator's registry file is read-only, writing a value such as the data folder fails silently. The value is lost at once, and reads from a file that will not take the write can break. Names also match only in exact case. Wanted: every value in the file stays readable, a value that could not be written holds for the rest of the session, and one message per session names the file, the reason and the line to add. Key and value names should match in any letter case, as the registry's do.

Today the registry layer parses the INI file into a flat map keyed by exact path, and rewrites the whole file from that map. A write into a file the account cannot change, such as root's file or a read-only mount, just returns an error. The tests also expect a later read to report ERROR_ACCESS_DENIED. So frmStart's fallback to "default" and frmVerPfad's chosen folder vanish, and the user gets no explanation. I keep reporting the write as failed, because callers rely on that code. The failed value goes into a per-session store that reads consult, and reads of other names go on to the file as before. Names compare case-insensitively, because registry names do.

The header also needs two new entry points. One shows the message once a session; callers whose value the user relies on call it after the write, so frmStart and both paths of Command2_Click need it. The other forgets the session store and the shown flag, so tests start clean. The tests should pin down several cases. A failed write of a value reads back for the session but, unless only the folder sync failed, not after the store is forgotten. Another value in a fenced file still reports access denied. A read-only file with only the package source still serves that value. A read-only folder with no file still works. The file stays byte-identical in the fenced and read-only cases.